ChangeDisplayTo builds its display mode request in an order that hides its intent. A reader cannot tell at a glance which fields Windows is asked to honour. Lay out the request so it is clear that only width and height change and every other display setting stays as it is.

ChangeDisplayTo zero-initialises a DEVMODEW and sets dmSize. It then fills in dmPelsWidth and dmPelsHeight, and only afterwards sets dmFields to DM_PELSWIDTH | DM_PELSHEIGHT. Then it calls ChangeDisplaySettingsExW with a flags argument of 0 and compares the result with DISP_CHANGE_SUCCESSFUL. The behaviour is correct. But the mask that says which members matter is the last thing a reader sees, so it is easy to wonder whether bit depth or refresh rate are being reset by the zeroed fields.

I want to set dmFields right after dmSize, because the mask defines the rest of the structure, and add a short comment saying the remaining settings are left as they are. I am not adding DM_BITSPERPEL or DM_DISPLAYFREQUENCY. Leaving them out of the mask is exactly what keeps the current values. Reordering the assignments does not change the filled structure, so the call and the return check stay the same. A test only needs to confirm that the requested width and height still apply.